The upload flow copies the uploaded image into the document from the worker thread and needs a whole image model just to learn the product type and the download settings. The flow should receive only the settings it uses. The uploaded image should reach the document through the observer, so the GUI applies it on its own thread. The command-line upload should keep writing the work image to its file.

Today HTarnCommunication holds a const HImageModel&. It reads only m_model.ProductType in CheckProduct and m_model.Settings() in MergeForDownload. On a successful upload, OnUploadEvent copies *m_pWorkImage into *m_pDocumentImage itself. Then it calls Observer().UploadedProduct with only the product type. The dialog marshals that call to its thread with a blocking queued connection, but the document write has already happened on the worker. I'll narrow the dependency to const HModelSettings& and drop the copy. In its place, the observer callback becomes Uploaded(const RadioImage&, int), passing the work image by reference. The dialog captures the image by reference in its lambda. That holds because the connection blocks, or runs directly on the same thread, so the image outlives the call.

In this CLI header I swap the HImageModel forward declaration for the ModelSettings include. RunRadioTransfer takes the settings. TransferProgress's override stays a no-op, since the command writes the work image to its file. The upload command now passes HModelSettings{}; I should check that a default ProductType makes ProductNumberOfType give 0, so any product number passes the check. Tests should pin down that the observer receives the uploaded image with the right product type, and that the document image stays untouched by the flow.